When a latitude or longitude field holds something that is not a number, such as "1 OR 1=1", the error box shows the raw English conversion message "is not a valid floating point value". The message should be in Portuguese, like the rest of the interface, so users can understand it. The input must still never reach the query.

The coordinates check wraps a conversion failure in "Erro ao verificar se a latitude esta dentro do intervalo permitido! \r" and then adds the underlying message. Today that underlying text comes through in English: "'1 OR 1=1' is not a valid floating point value". That is the only English in an otherwise Portuguese box. The conversion code that produces this text probably lives elsewhere, so that is where it needs to read "'1 OR 1=1' não é um número válido". The value stays quoted so the user still sees what they typed. The other callers of that conversion probably need a look, since their messages change too.

The test keeps the behaviour it already guards. There are still exactly two boxes. The first is an Error carrying the latitude prefix. The second starts with the longitude prefix. Only the expected wording of the first box changes, so the test pins down the full translated string. The test's name still states that the text never reaches the query.